The simulator's control commands (unplug, plug, set-signal, add-network, fail-oid and the rest) are described several times over: once in an arity table, once in a chain of name comparisons that dispatches them, once in a hand-written usage line, and again in the `rx40-sim` usage text. Adding or changing a command means editing all of these, and they can drift apart. I want each command described once, with its form, argument count and a short help line, so that checking, running and help text always agree. This should follow the parsing the other command-line tools use, and existing command lines should keep working.

Today the control commands rely on a local `Syntax` table holding a name and a minimum and maximum argument count, with `kRestOfLine` as the ceiling for add-network. `FindCommand` looks a name up in it, and `IsWellFormed` counts the words after the first. `Execute` then compares the first word against every name again to decide what to run. `Usage` is a fixed string of forms, and the `rx40-sim` usage text repeats those forms by hand. The table and the if-chain depend on each other only by keeping the same spelling, and nothing ties the help text to either.

The other tools are moving to a shared command-line layer with option and positional syntax, command sets and generated usage. I'll describe each command as an entry in one set holding its name, its argument form, a syntax built by a small `WordCount(least, most)` helper, a handler and a help line. Dispatch becomes a call through a member-function pointer, so the chain of comparisons goes away. `Usage` becomes the forms joined with " | " and built once into a static string. `IsWellFormed` and `Execute` share one private `Parse` that finds the command and parses the remaining words against its syntax. I could have kept the local table and only added a handler column, but that would still leave a second parser beside the shared one, and the help text would still not come from the commands themselves.

To fit one handler type, every handler has to take the same arguments: the parsed arguments and the text after the command's name. That means `Status` loses its `const`, `SetZeroConfig` stops being static, and unplug and plug become handlers of their own. The parsed positionals leave out the command name, so every index in SetSignal, FailOid, DelayOid, RemoveNetwork and SetZeroConfig moves down by one. FailOid's checks become `size() == 2` for the "off" word and `size() == 1` for failing. This is the easiest place to slip, so I'll go through each handler carefully.

Options are the main edge case. None of these commands has options, but a JSON network spread over several words, or a signal like -70, must never be read as one. I'll set `optionsFirst` so that the first plain word ends option parsing. In set-signal the BSSID always comes first, so the negative dBm follows a plain word. Whether a leading word starting with '-' is rejected as an unknown option depends on the shared parser, and I need to check that. add-network still takes the raw remainder of the line, through `RestOfLine`, which finds the command name in the line and cuts after it, as before. Every handler now gets that remainder, and the others ignore it.

Beyond this file, the header needs the handler and command-set types, with `Commands()` public so that `rx40-sim` can list the ctl commands with their help lines instead of repeating them. The note under the list covers OID notation and the DBM and MS limits. The comment at the top of the header still lists the forms by hand, so it probably needs a look too.

Tests should cover each command at its exact argument bounds, one word too few and one too many, plus an unknown command and an empty line. All of these must give the usage error. add-network with JSON containing spaces must reach the scenario parser whole, and set-signal with a negative dBm must be accepted. The usage text should name every command, and fail-oid with a second word other than "off" should still be refused.